When a clipped drawing goes through the clip mask, the painter keeps every pixel of the drawing's boxes beforehand, even though only pixels outside the clip are ever put back. Over a clip with few holes that wastes memory and copying. It should keep only the pixels outside the clip, and images of every pixel size must still come out right.

Today keepPixels copies whole rows of every box into m_kept, sized width times height times pixel bytes. restoreOutsideClip then walks the mask row by row, finds the runs where the mask is zero, and copies only those runs back from the matching offset in the full copy. Most of what is kept is never used. I'll pull the mask walk out into a template, forRunsOutside, that calls put(row, from, to) for each outside run. Then keepPixels and restoreOutsideClip both take the same runs in the same order, and m_kept becomes a packed buffer of outside pixels only. The buffer's size comes from counting zero mask bytes per row, times the pixel size. I'll also update the comment on m_kept to match.

The edge case is per-run overhead. A clip made of one-pixel strips gives runs one pixel long, so a memcpy per run costs a lot. For 4-byte pixels, the usual case, I'll copy pixel by pixel instead and keep the generic run copy for other depths. That split puts the generic path at risk, so the test draws into RGB888, RGB16 and RGBA64 images through the mask and compares the result against drawing with the whole clip. It should also assert that the mask route was actually taken.